Many test files each carry their own copy of a small helper that turns a Vok_String into a std::string, whether as UTF-8 or as ASCII. The copies are identical boilerplate, each with its own manual allocation and delete[]. Tests and the log capture should share one conversion so it is kept correct in a single place.

In this file, Text calls ToUTF8_Alloc, copies the buffer into a std::string if it is not null, and deletes it with delete[]. Several other test files have the same body under the name Utf8. LogCapture::OnNotification does it inline. A few files have an ASCII variant built on ToASCII_Alloc. I'm moving both conversions into one shared test-support header in the zvtest namespace, with Utf8 and AsciiText, and having every caller use them.

Here I keep the local name Text as a one-line forwarder. That way every call site in the file stays unchanged and nothing in it gets renamed. Other files can simply bring in zvtest::Utf8 with a using declaration. Behaviour has to stay the same: a null buffer gives an empty string, and the buffer is always freed. The pointer overload still returns "<null>" first.